The class benchmark only measures clients reading a bank while another process opens and closes it in a loop. Nothing shows what students see while a teacher exports a large number of questions into their bank, which is the situation that goes wrong in a real class. I want the benchmark, run as `--export N [clients] [content bytes]`, to run such an export with realistic question sizes while clients start up, and then while clients draw papers. It should report how many clients failed in each phase and how long each export took, so the behaviour can be measured at scale.

Today main takes an optional client count from argv[1], with a default of 30. It builds a bank of kQuestions = 100000 in a scratch directory and runs the existing class: clients read every record and draw a paper while an opener cycles the bank. No mode puts a writer on the bank. The export case is the one I need numbers for, and the shared classroom support now provides an ExportProcess that runs an export in a child process and reports its progress by letters. It also provides WholeBank, startUp and drawChecked, which check what a client reads against the counts a bank may legitimately have.

I'll keep the old path as it is and branch on argv[1] being "--export" when there are more than two arguments. The rest is the question count, then clients (default 30), then content bytes. The default size is kContentBytes of 2000, because questions with formatting and pictures make an export of 100,000 take a few seconds, and that window is what matters. The export source should read the rows from a real question bank with platform::sql, in rowid order and in batches of up to 4096, the way bankeditor reads them. Generating rows in memory would understate the export's duration. That means the fixture probably needs a makeQuestionBank and a questionAt overload that takes a content size; I still need to check that bench has both.

Each phase runs in classDuringExport against a fresh copy of a 300-question base bank. Both exam.edb and exam.EDT are copied from base.edb and base.EDT, so the second export doesn't start from a bank that already holds the first one's questions. The WholeBank counts are {300, 300 + N}, and the question function maps records 1 to 300 to the base questions and later records to the exported ones with the given content size. The settings draw from types 1 and 4, as the test does. I run the export in its own process because the clients are separate processes too. An in-process writer would hide exactly the cross-process file coordination I want to exercise.

For timing, I take the start from the 'o' event and launch clients only after 'b', so they really overlap the export's work. The clients are staggered by kStaggerMs (100 ms) each. Thirty of them then spread over about three seconds instead of all landing at the first instant, and they see the bank at many stages of the export. The first phase runs only the start-up test; the second reads and draws with drawChecked. After the clients finish, I wait for 'c' and measure the export time up to it.

There are edge cases to handle. If the export never begins, I count every client as failed and say so. If it never commits, I record "the export failed" but still count client failures. Only the first failure message is kept per phase, so the output stays readable. The process exits non-zero if either phase had any failure, and the scratch directory is removed at the end.

Correctness belongs in the companion gtest, which runs a 250,000-question export, kills it at random moments, and checks that every client reads either the before state or the after state, never a part, and that the files hold nothing past the counts. This benchmark is for scale and timing. What it should pin down is that it reports zero failures in both phases at large N, and it should make plain how long the export holds the bank.